The pool editor now enforces ownership: a player may only change pools they own, and only the gamemaster may change any pool. The selection test in which Blue's removed piece is moved into Red's pool by the pool editor still logs on as Blue. It needs to run as the gamemaster so it keeps checking that Undo of the removal refuses.

The FollowedSelections test UndoOfARemovalRefusesWhenThePoolEditorMovedThePiece opens the demo through PoolDemo. That logs on as Blue, because PoolDemo's new log_on_as member defaults to 1. The test removes Blue 1. Inf into pool 0, then uses the pool editor to transfer it into Red's pool. Once transfers across owners are refused to a non-gamemaster, Blue can no longer do that move. The test would then fail, or stop reaching the Undo refusal it exists to check.

I could set logged_on_player inside the test body. But SetUp already opens the demo as log_on_as, so the cleaner fix matches the pool editor tests. I'll add a small fixture, GamemastersSelections, that derives from FollowedSelections and sets log_on_as = 0 in its constructor. Setting it there works because the constructor runs before SetUp. Only this test moves to the new fixture. The other selection tests stay with Blue, as a player would act. The assertions themselves stay the same.